The hot-topic cache keeps every board's titles in one file with a fixed size bound, but nothing stops a single board from filling that bound. A board that returns many long titles, especially ones full of characters that must be escaped when written, can push the other boards' saved titles out or make the whole store fail. I want each board to get a fair share of the file: a flooded board keeps as many of its leading titles as fit its share, other boards keep theirs, and when there are too many boards the one fetched longest ago is the one dropped.

Today the store step reads the cache file back, takes the whole document if it carries our marker and a "boards" object, updates one board and writes everything out. The only limit is on the whole file, kMaxTopicCacheBytes, and the existing AFailedStoreSaysWhy test shows that oversized content makes the store fail. As far as I can tell, no limit applies to a single board's bytes or to how many boards are kept. So one board's big list either takes up the space the others need or gets the store refused outright, and the remaining boards lose fresh data along with it.

My fix is to bound things where they arise rather than only at the end. Each board keeps the first kMaxCachedTitles titles that fit a per-board byte budget. Each title is cleaned the same way a board's titles are, and blank ones are skipped. A title's cost is measured as it will actually be written: its JSON string plus the indent and separator around it. That way a title of quotes counts at two bytes per quote, not one. The file also keeps at most a fixed number of boards, and when a new board would go over, the one with the oldest fetch time is pushed out. With the per-board bound times the board count kept inside the file bound, no mix of boards can push the file past its limit. Board keys also become restricted to short ASCII letters, digits, "_" and "-", so they never need escaping and never throw off the count. A malformed key is refused with a reason. A title-count cut alone would not be enough, because it ignores how long the titles are and how many bytes their escaping adds.

There are edge cases. A board whose titles are all too long must still keep a non-empty prefix, so the flood test checks that some titles survive, in order, without going past the count bound. The board being stored now should not be the one evicted even when its fetch time is older than the others. The zhihu store at kFetched, after every later board, is expected to be kept, so eviction should probably only consider the other boards. The reader also changes so that it grows its buffer from the file size and gives up once the bytes go past the bound, instead of always allocating the maximum.

The test should first store weibo, then flood douyin with a thousand titles of kMaxTitleBytes, half of them quotes. Weibo must still load unchanged, and douyin must load as a leading prefix of the flood. Next I fill the remaining board slots at later fetch times, checking each time that the file size stays within kMaxTopicCacheBytes. Weibo must survive while the count is exactly at the limit and vanish once one more board arrives, while douyin and every numbered board remain. Finally, many short titles must keep exactly the first kMaxCachedTitles, and a key like "no such/board" must return a non-empty error.